When a push is told of its result and pushes for a new token, a slot before its activity can be freed and the activity moves. The activity's next waiting push then never asks the extension and is never drawn. Waiting pushes should still be drawn after such a move.

In `ActivityBoard::drawNext`, the index is held fixed for the whole loop. In the extension's answer callback, the seat is found again by its `id`, but then `drawNext(at)` is called with the index found before `settle`. Settling probably finishes the push and calls whoever is told of it. That caller may `push` for a new token, which reclaims a slot such as a dismissed one earlier in the board and shifts the seats after it. The stale index then points at another seat, or past the end. So the moved activity's next waiting push, like b2 in the test, is never asked for. The same thing can happen inside the loop after any push that is finished without drawing.

I'll find the seat by its number again before each turn of the loop and after `settle` in the callback. I'll stop if the seat has given up its slot. I'll put that lookup in one helper, because the callback already does it by hand. The test should check that 0b moves to the front, that both b2 and c1 are asked for, and that answering b2 renders the activity now at index 0.